The headers this benchmark file includes have moved. The session driver and the game helpers are now in a shared test-support directory, the headless platform has its own subdirectory, and the frame pump has left the shell. The file must build against the new layout, as the tests and fuzzer already do.

This file still includes "autoplay/session.h", "platform/headless.h", "shell/pump.h" and "tests/game_helpers.h". Those paths match the old tree. The other users are being switched to "platform/headless/headless.h", "frame/pump.h", "testkit/game_helpers.h" and "testkit/session.h". If I leave this file alone it stops compiling once the old paths are gone. I only repoint the includes and change no behaviour. I could keep forwarding headers at the old paths, but that would leave two names for each header, and every other consumer is moving outright anyway.

The session header was listed under autoplay. It now sits with the test helpers, so I put it after game_helpers, in the same order the other files use. I leave the rest of the include list as it is. The build target for this benchmark probably needs its include or link setup checked so it can see the new testkit location. There is nothing new to assert in a test: the benchmark compiling and running unchanged is the check.